Centring an object's pivot only works for an object at the origin with no rotation. Move or turn the object first and its vertices jump to the wrong world positions. Several edits, such as hiding, unhiding, changing colour, centring the pivot and creating objects, also leave the model marked as just saved, so quitting does not ask first. A library shape and a plain box given the same width, height and length in metres come out at different sizes unless the unit of length matches the library's. All three need fixing, with tests that pin them down.

Today centerPivotOnObject takes the mean from getAverageVertexFromGeom, which is in object space. It then subtracts the object's x/y/z from that mean to get the shift for the vertices, and sets the position to the raw mean. That is only right when the object sits at the origin with an identity matrix, which is the one case the existing test covers. Away from the origin, the vertices move by the wrong amount and the position loses its offset. For a rotated object the shift is also applied in the wrong frame. The correct model is simpler: shift the vertices back by the object-space mean, then move the pivot by that same mean carried through the object's matrix. I'll pass it to updateGeomObjPos as a point_4 with w = 0, so the matrix's own translation stays out and only its rotation applies. World positions then stay unchanged by construction.

The test should check that invariant directly, not one hand-computed vertex. I'll capture the world positions of all eight vertices before and after through updateGeomObjPos and compare them within a small tolerance. I'll also check the new pivot against the world mean. The cases are the origin, an offset of 10 in x, and the same offset with a quarter turn about y from yRotationMatrix(256). With the object-space mean at (1, 2, 3), the turned case expects (13, 2, -1). Each case needs resetGeomToolState so leftovers don't leak between cases.

The saved flag is the second problem. A few paths set gbJustSaved = false by hand, including deleteSelectedFaces, flipSelectedFaceNormals and subdivide. Others, like hide, unhide, colour, centre pivot, transform and create, probably forget to. Scattering more manual assignments would just repeat the omission. I'd rather have a single noteGeomChanged() that every editing path calls. It can also bump a never-reset changeCount on GeomToolState, so a value identifies one state of the model across the process. That gives the test something positive to observe, beyond a flag that may already be false. The test should run a table of edits: transform, rotate, scale, rename, delete, centre pivot, hide, unhide, adding a vertex, flipping faces and creating. Each starts with gbJustSaved set, and the test expects the flag cleared and the counter higher afterwards. The reverse matters too: writeGeomFile must set the flag and leave the counter alone, or a save would look like an edit.

A related worry is that something merely selecting or redrawing might clear the flag or move geometry. The vertex-snap behaviour in the selection tests probably needs a look there. Snapping should happen only when a vertex actually moves, so a selection alone leaves the model saved.

Third, applyLibraryRecord multiplies library vertices by gLastWidth/Height/Length directly. A library shape is stored one metre per side at the library's own units per metre (kLibraryUnitsPerMetre), so the result ignores gfOneMetre. The fix scales by the sizes times gfOneMetre / kLibraryUnitsPerMetre, so sizes are metres, just as confirmCreateObject already treats positions in metres.

To test this I'll build a one-box library in-process. I'll create a default object named "Box", scale it to 1 m at library units, serialise it into pDefaultObjects, and then delete it. For the units 4 and 2, I'll create a plain 4 x 2 x 3 box and a library one with the same fields. Both extents must equal the sizes times the unit, and testing two units keeps a coincidental match from passing.